The main window's catalogue menu is maintained by hand in three places: one list wires each menu item to the tab it opens, another shows or hides items by permission, and a third hides the items that are never offered. Adding or changing a tab means editing all three, and they can drift apart. The catalogue menu should follow the single description of tabs that the table base keeps. Separately, saving a CSV export under a name typed without an extension creates a file with no ".csv". Such a name should get ".csv" added.

Right now the constructor connects sixteen catalogue actions, from mt_group_shops to mt_tax, one by one to QTableBase slots. EnableButton passes eleven of them with their PERM_TAB_* constants to setMenu for the tables menu, together with mt_create_tables and mt_importBD. It then hides mt_z_zvits, mt_type_cheks, mt_cheks and mt_goods_shops in a fixed loop that also hides man_saleadmiss. The same set of tabs is therefore written out three times, with a different subset each time, and nothing ties these lists to the tab definitions in QTableBase.

I want QTableBase to be the one place that knows each catalogue tab. For each kind, up to TabKindCount, QTableBase::entry returns a TabEntry holding the action's object name, the slot, the permission and an offer mode: offered by permission, or never offered. The window loops over these entries three times. In the constructor it finds the action with findChild by name and connects triggered to e.slot. For the tables menu it shows each OfferByPermission action according to has(e.permission). At the end it hides every OfferNever action. mt_create_tables and mt_importBD are not tabs, so they stay in the setMenu list, and man_saleadmiss is hidden directly.

I could keep pointers to the ui actions inside the entries, but QTableBase has no access to the window's ui, so a lookup by object name is the simplest link. The downside is that a misspelled name now fails silently, because findChild returns null and the loop just skips that entry. A test should catch this. The permission loop runs only while tablesShown is true. That condition still comes from the same anyOf list of numbers, kept as is, including the comment that 25 and 27 do not count. The never-offered loop runs unconditionally, as the old fixed loop did, so the OfferNever actions stay hidden whatever the permissions.

The CSV export has two nearly identical handlers, export_to_csv and export_to_csvCP1251, which differ only in the code passed to tableBase->export_to_csv. I am merging them into exportCsv(code) and adding withCsvSuffix, which appends ".csv" when the name is not empty and QFileInfo finds no suffix. An empty name, from a cancelled dialog, stays empty, so the early return still applies. A name that already has any suffix, such as ".txt", is left alone because the user chose it. QFileInfo looks only at the file name, so a dot in a directory name does not count. A name that ends in a bare dot probably has an empty suffix and would get ".csv" after the dot, which I should check. This requires including QFileInfo.

For the rest of the project, QTableBase must gain the entry table, TabKind, TabKindCount, the offer modes and entry(). The header for this window must declare exportCsv and withCsvSuffix. Each entry's action name must match the object name in the .ui file, the slot must match what was connected before (including the no-argument overload of kass), and the offer mode and permission must match the old lists. The four never-offered tabs must come out as OfferNever, and the eleven permission-driven ones as OfferByPermission with the same PERM_TAB_* values.

Tests should check that every entry's action name finds an action in the window and that triggering it opens the expected tab. They should check that with a given permission set, each OfferByPermission action is visible exactly when its permission is held, and that OfferNever actions are always hidden. For withCsvSuffix, they should check that an empty string stays empty, that "report" becomes "report.csv", and that "report.csv" and "report.txt" are unchanged.